The benchmark tool takes a fixed number of samples for every action, and a fixed number of processes for every on-screen scenario, whatever the data folder. On a large file, each slow action can take a long time per sample, so a full run can go on for far longer than anyone can predict. I want a command-line option giving a time in seconds. Once an action's samples have used that much time it stops sampling, but it always takes at least one sample. An on-screen scenario should stop starting new processes once that much time has passed. That way a run on a large file finishes in a time known beforehand.

Today `main` reads `--runs N`, defaulting to 100 runs or 15 with `--cold`. From that it derives loop counts such as `slowRuns` and `listRuns`, and every action loop runs exactly that many times, calling `bench.sample` each time. The on-screen scenarios go through `OnScreen::run`, which starts `std::max(3, runs / 20)` child processes per scenario, each with 5 samples. None of this looks at how long a sample took. On a large folder, where one open or fill might take seconds, the total time grows with the per-sample cost and nothing caps it. The cause is simply that the loop bound is a count, not a time.

I'll add `--seconds S`, parsed the same way `--runs` is, into a file-level `budgetMs` that is 0 when the option is absent. 0 means no limit, so current behaviour is unchanged by default. For the in-process actions I want a small predicate, `another(const Sample &)`, added as an extra condition to each sampling loop. Each action already accumulates its timings in `Sample::program` and `Sample::raw`. Summing those gives the time the samples themselves took, with no timer needed around each loop. The predicate returns true while `program` is empty, which guarantees the first sample even if the budget is smaller than one sample's cost. After that it compares the sum against `budgetMs`. The check runs before a sample starts, so an action can overshoot the budget by at most one sample. That is fine: the aim is a predictable bound, not an exact one.

I prefer this to a wall-clock timer wrapped around each loop. The loops also spend time on setup that is not part of the measurement, such as closing, settling, and dropping caches in the cold case. I think the budget should cover what the samples cost, which is what I can compute from the sample itself. The alternative of shrinking `--runs` does not work well either. The right count depends on the folder, and the user would have to guess it per file, which is exactly what this should avoid.

The on-screen side has no `Sample` to sum, since its figures come back from child processes. There I'll pass `budgetMs` into `OnScreen::run` as a new parameter, ahead of `wanted`. Inside, a `QElapsedTimer` per scenario stops starting new processes once elapsed time reaches the budget. Like the actions, it always runs at least the first process, so every scenario still produces a figure. This one is wall-clock per scenario, because a process is the unit there. The header's comment and signature need to change with it, and I should probably check whether anything else calls `OnScreen::run`.

Every loop that samples through `another` needs it on the right sample: `r.s`, `c.s`, `t.s`, `h.s` and `first.s` in their respective loops. I need to make sure each loop checks the `Sample` that it fills, or its budget would never be reached. The usage string and the file's top comment should mention the new option. A non-numeric argument turns into 0 through `toDouble`, so it quietly means no limit, which seems acceptable.

A test should pin down a few things. Without `--seconds`, the sample counts still equal the run counts. With a tiny budget, each action and each scenario still yields exactly one sample or process. With a budget between one and several sample costs, sampling stops after the first sample whose running total reaches the budget, never earlier.